The hint benchmark includes the whole main play window header only to read the hint search time limit. That header is being split up and is losing the constant. The benchmark should take the same time limit from a small shared place, without depending on the window class.

Today BM_HintOnePressOff sets o.maxSeconds from FormMain::HintSeconds, so the benchmark includes play/FormMain.h. That header pulls in Qt's QMainWindow and many play pieces. FormMain is being split into separate parts: a hint panel, a press counter, a jump meter, a guide runner, an outcome sequence and a visitor. In that split the static HintSeconds goes away, so the benchmark would stop compiling. Even before the split, tying a solver benchmark to the window class was the wrong dependency.

I could point the benchmark at the new hint panel header. But a limit that the hint panel and the benchmark both need belongs in a small header of its own. So I include play/SearchLimits.h and read HintSearchSeconds. That header also needs to be created, and the hint search has to use it. The value must stay the 5 seconds the window used, so the benchmark still measures the same limit the player gets. The test is simply that the benchmark builds and runs with that limit.